Importing a price file for a ticker that is neither in the portfolio nor in any stock list goes ahead without a word. So does an import that overwrites closes already stored with different values. A typo in a ticker, or the wrong file, quietly pollutes the price folder. Both cases should ask first, with No as the default. In a script, the preceding `answer` steps should supply the replies, and without them the import should stop and store nothing.

Today the import step takes the ticker and the file and stores every close at once. It does not check whether the ticker is known, and it does not check whether it replaces stored prices with other values. I want two questions in the import itself, so the menu command and the script step share them. The first asks about a ticker in neither the portfolio nor a list. The second asks before stored prices change, giving the count of changed ones and their first and last day. Prices are compared as numbers, so "4.5" against a stored 4.5 is no change. When nothing changes, there is no question. Both default to No. The script runner probably answers from queued `answer` steps and falls back to the cautious No, which should end the script as refused rather than as an error. I still need to confirm that.

In the script test, a run without an answer should give kScriptRefused, the error should name the unknown ticker, and no day file should be written. One `answer yes` is enough for a first import, because nothing is stored yet. A second file then changes only the close of 2026-01-06. That run needs two yeses, should report exactly one changed price starting at that day, and should rewrite that day's file with 4.8. Other script tests that import unlisted tickers, such as the two-process write-safety test, also need an `answer yes` step.